The simulated device takes in bytes without regard to when the sender changes the line rate. A real UART judges each byte by the rate in force as it arrives, so bytes still in flight when the updater restores its port settings come out garbled. The simulator should be able to do the same, switched on with `--uart`, so tests catch such mistakes.

Today a `PendingInput` carries only a due time and a chunk. `ByteTime()` gives the wire time at the present rate, and `inputClock` paces arrival. As far as I can tell, the rate a chunk is judged by is the one in force when it is read. A rate change made after the write but before the last byte has crossed the line is therefore never seen. That is exactly the case the port's close now guards against by waiting out the wire time.

I will add a UART mode and mark each chunk with `judgeAtDue`. Off keeps the present behaviour, which probably matters because rows with thousands of blocks turn the model off.

Reading the line's rate only at the due time would trust the loop to look at the right moment, and it may look late. Instead I keep a history, `rateSamples`. A sample is taken at every read and, while bytes are in flight, at every pass, at least every millisecond. `RateAt` picks the last sample before a byte's end, so a change the loop noticed late counts as late. `uartClock` records when the last accepted byte leaves the sender, so back-to-back chunks are timed in sequence. `ByteTimeAt(rate)` times a byte at any given rate, not just the current one.

Samples older than every pending byte should be dropped so the deque stays bounded. A byte ending before the first sample needs a sensible default. The purpose of `ownCounter` (starting at 0x40) is still unclear to me and needs a check where it is used.

The tests should pin down that a byte whose end falls after a rate change is garbled, and that the port's delayed close lets the last frame through intact.